The main window still keeps its own "recording" flag next to the recording logic, and the tests read that flag directly. Two copies of one state can drift apart, and a test can pass while the flag and the real recording state disagree. Recording state should have a single owner, and the window-control tests should ask the recording itself whether it is active.

Today the window test waits for `w.FRecording && w.BDesativar->Enabled()` after pressing BAtivar. It also expects `w.FRecording` to stay true when "Fechar" is refused, and waits for `!w.FRecording` after BDesativar. The window already exposes `Road()`, a TRecordingRoad with `GetState()`, `CurrentStamp()` and similar accessors. So the recording state is held in two places. I am moving ownership into the road and giving it `Active()`, `Check()`, `Rotate()`, `TimersRunning()` and `RotationInterval()`. The window's flag and its timer handlers (`TimerRecordTimer`, `TimerVerificarGravacaoTimer`) go away instead of being kept in sync. Keeping the flag and asserting that both agree would only preserve the duplication.

In this test the change is narrow. Each read of `FRecording` becomes `w.Road()->Active()`. The rest stays the same: the icon animation, the refusal message "É necessário parar a gravação para finalizar o sistema", the single message box, and TimerIcone stopping. The refused close must still leave `Active()` true. Other suites need the same rewrite. The config-page purge test used to set `FRecording` by hand, so it now has to start a real recording against a stream server. Any remaining code that touches the removed members needs a look.